Each tick of the name refresh hands every account its proxy and outbound address lists, and rebuilds the global outbound proxy's list, even when the answer has not changed. Only changed answers should be handed on, and a test needs to be able to count how often that happens.

Today SupplyAccountAddresses resolves the account's server names and calls SetUDPProxyServers and SetUDPOutboundProxyServers with whatever comes back, every time. It also clears m_listGlobalOutbound and resolves straight into it. This refresh runs repeatedly, so an unchanged answer is handed to the account again and again. For a short moment the global list is empty while it is being refilled. Nothing records how often this happens, so a test cannot show it. I want to resolve into a scratch list, compare it with what the account or m_listGlobalOutbound already holds using CQorSIPCall::SameAddresses, and replace the held list only when the two differ.

Each real hand-off bumps a new counter, m_dwAddressesHandedOn. I expose it through a const getter on CQorSIPProtocol, next to GetNameLookupsPosted. The test tool's stats command then reports both lookups and handed-on counts. The tests can use the played DNS server, now able to answer one known name, to pin a few cases down. Repeated ticks with a stable answer should leave the counter unchanged. A changed answer should bump it once per list that changed. An empty answer replacing a filled list also counts as a change.